The navmesh loader accepts at least two kinds of broken file that it should refuse. One is a header whose climb value is far beyond 255 cells. The other is a tile whose connections lead out of the tile grid, a case the fuzz target found. Both files should be refused with a log line, like the other malformed navmesh files, and not loaded into a mesh that is inconsistent.

The MalformedFilesAreRefused test already runs a table of corrupted copies of a good file through the loader: wrong version, a NaN origin, zero cell size, tile width 256, 5000 tiles, and a layer wider than its tile. Each one has to be refused and logged. Two cases are missing. The float at offset 44 is probably the walkable climb. A value like 1e30f becomes a cell count that cannot fit in the 8-bit field the tile data likely uses, so the loader should check it the way it checks cell size and origin. The fuzz target also produced a file whose tile has connections pointing outside the grid. That damage is hard to make by poking a single header field with withInt or withFloat, so the test should read the saved file as bytes, the way the good file is read.

I add a "climb of more than 255 cells" case that uses withFloat(44, 1e30f). I save the fuzz input as a fixture under navmesh/, read it with an ifstream in binary mode, and assert its size of 896 bytes, so a missing or truncated fixture fails loudly instead of being refused for the wrong reason. The loader itself still needs both checks, one bounding the climb and one testing tile connections against the grid before any links are built. Both cases should be refused with a log, with no crash and no partial mesh.